Adding a cell to a row is the hottest step in the rasterizer, and today it goes through a plain std::vector push_back. That leaves a capacity check and a reallocation path inline in the innermost edge loop, and ClippedLine has to measure each row's size before and after to keep the cell total. I want adding a cell to cost a store and a count once rows have warmed up on a first frame. Rasterized output, the cell total and reuse of row storage between passes must all stay exactly as they are.

Each row of the clip currently holds a std::vector<Cell>, kept in rows_ so capacity survives between passes. Emit clips the x position, drops zero cells and push_backs into the row. ClippedLine walks a row pointer across the rows the line crosses. For each row it records row.size() before emitting and sums the growth into added, which probably feeds cellCount_ afterwards. Between passes the capacity is already reused, so the remaining cost is mostly code shape: the growth path is inlined into an always_inline Emit, and the bookkeeping around each row gets in the way of restructuring the loop.

I'll wrap each row in a small CellRow class. It holds a vector that is fully sized and a separate count_. push_back compares the count against the vector's size and only then calls a noinline Grow, marked unlikely. Grow resizes to the larger of 16 and double the current size. Then it stores to cells_[count_++]. clear only resets the count, so the room stays. The class exposes pointer begin and end, size, empty, back, front and operator[], which is what the sweeps need, including sorting through raw pointers in SweepRow. I prefer this to reserving in the vector up front, because push_back there still carries its growth path. The count lives next to the data, so the hot path never touches the vector's internals beyond its size and its data.

Because the before/after measure goes away, Emit will increment cellCount_ itself right after each stored cell. That lets ClippedLine fold each row's work into one always_inline piece without tracking added. SweepRow and SweepSingle change their parameter type, and rows_ becomes a vector of CellRow. I still need to check the rest of the rasterizer source for any use of a row as a real vector, such as data(), resize, insert or erase, since CellRow offers none of them. back() on an empty row is as undefined as before. Grow value-initializes the spare cells, which is harmless for this plain struct.

A test should rasterize a few shapes, one with some rows holding well over 16 cells, and compare the spans against the current output. It should check that cellCount_ equals the sum of the row sizes, and that a second pass after clearing gives the same result.